Error popups are built separately in each place that shows them. The directory and rename commands keep their own popup size, their own wrapper that opens an "Error" popup, and format "already exists" messages into the browser's scratch buffers. The file-copy code has its own formatting helper and its own size pairs. Every caller repeats the same steps, and the rename command even writes its message over the old name's buffer. I want one shared way to show a formatted error popup, so that every error looks and behaves the same and new callers have less to get wrong.

In this file, `ShowError` passes fixed text to `PopupMessage` at a local 120×80 size with the title "Error". For the "already exists" cases, `MakeDirCommand` formats into `browser.scratch2`, capped by `%.*s` at `kLineCapacity`, and a `static_assert` guards that cap against `kScratchSize`. `RenameCommand` formats into `old_name` itself, reusing `browser.scratch`. That is harmless only because it returns right after. The copy code does the same work a third way: `ReportError` runs `vsnprintf` into a heap buffer of `kMessageSize`, and `kFixedMessage` and `kPathMessage` hold the sizes.

I am moving the formatting into the dialog module as a printf-style `PopupError(width, height, format, ...)`, next to `PopupMessage`. The error sizes become shared constants there: `kErrorWidth`/`kErrorHeight` for fixed text and `kPathErrorWidth`/`kPathErrorHeight` for messages with a path. I could instead keep `ShowError` and call a shared formatter from it, but then the copy code's per-call size choice would still need its own wrapper. Taking the size as arguments serves both files. With the formatting done inside the dialog module, these commands no longer touch the scratch buffers. The `static_assert` and the `%.*s` cap go away, and `old_name` is left alone.

The buffer must stay on the heap, because the copy code reports from deep inside its recursion. A typed name still has at most `kLineCapacity` bytes, but only the message buffer now bounds how much of it shows. I still need to check that `kMessageSize` fits the longest typed name plus the quotes and text, or accept that a long name gets cut. The copy code relies on the return value to end an operation, so `PopupError` has to keep the 0 that `ReportError` returned. A test should check that each message text and popup size is unchanged, and that a name near the line capacity still shows in full.